Results and shared state are typed loosely today: dispatch, probe, detect and transfer functions return plain int32_t codes, and the shared program state lives under the control code. Each outcome should have its own distinct type, and state should sit in a neutral home, so that mismatched comparisons stand out.

The message monitor test includes the program state header from the control directory, and its table of cases stores the expected dispatch outcome as an int32_t next to DISPATCH_HANDLED. That works only while dispatch_message returns a bare integer. The monitor itself is going to return a dedicated DispatchResult. Its handlers will take the line they act on instead of reading the global line_buffer. The buffer and its length move into the program state source. The program state header moves to state/program_state.h. So the test has to include the header from its new place, and the Case struct's result field has to use the new type. Otherwise the expected value would be a different type from what dispatch_message returns.

I keep the cases themselves as they are. The patterns and printed text do not change, only the type. Later I should check that the tests compare result against dispatch_message's return directly. If the result type is a scoped enum, any printing or cast of it in the assertions would probably need a look. The test still includes serial/serial_port.h directly, so nothing is lost by moving the include.